Picture and sprite-sheet loading reaches through the global engine object to get at its texture cache. Gameplay code should depend only on the state of the current play session. That way world, enemy and player code can be built and tested without pulling in the whole engine.

Right now LoadPicture calls TheEngine->textureCache.Get with the picture's file, and picks GL_REPEAT or GL_CLAMP_TO_EDGE from picture.repeat. That is the only reason this file includes the engine header. Across the gameplay code, difficulty, score, world, effects and the bullet sheet are moving off TheEngine and onto CurrentPlay() in play_context.hpp. Once that happens, this loader would be one of the last gameplay pieces still tied to the engine. So I'm switching it to CurrentPlay().textures.Get and adding texture_cache.hpp directly, because the engine header probably pulled it in transitively before.

The wrap-mode choice and the arguments stay exactly the same. Unlike EmitWaterSplash, which now checks PlayInstalled(), I'm not adding a guard here. The old code dereferenced TheEngine without checking it, and loading has to happen inside an active play anyway. A test should pin down that a repeating and a non-repeating SheetSpec reach the play's texture cache with the matching wrap mode.